The queue seeds its change counter with its own private copy of the "standard time" calculation: hundredths of a second since midnight, plus one, read straight from the system clock. That duplicates the runtime's shared clock logic and can drift from it. The queue should take its seed from the same clock the rest of the runtime uses, so there is one definition of current time.

Right now `Queue`'s constructor builds `changes_` from `StandardTimeNow() * kChangeSeedFactor`. `StandardTimeNow` is a file-local helper that calls `clock_gettime` and `localtime_r`, turns the hour, minute and second into seconds, and then returns seconds times 100, plus the hundredths from `tv_nsec`, plus one. It is the only reason this file pulls in `<ctime>`. The runtime's calendar/values code probably already offers `CLOCK()` with the same meaning. Keeping a second copy here means any fix to time handling, such as a test hook or a different time source, would miss the queue. So I want to drop the helper and the `<ctime>` include, include `runtime/values/calendar.h`, and seed with `CLOCK()`. I should check that `CLOCK()` really returns hundredths since midnight plus one.

`CLOCK()` probably returns a wider integer type than `uint32_t`. I cast it to `uint32_t` before multiplying by `kChangeSeedFactor`, so the arithmetic stays in the same unsigned 32-bit space as before and wraps the same way. The seed only needs to differ between runs, so its exact value doesn't matter. A test should not pin the exact seed. The existing queue model tests should still pass unchanged. I also need to check that linking this file against the calendar code adds no circular dependency.